When no status-notifier host is running, the tray icon falls back to the embedded GTK tray icon. Each time the program draws a new picture it writes it under a new file name in the icon folder. GTK's icon theme caches its folder listing, so the new name is not found and the tray shows a missing icon instead of the current picture. The tray icon should look right in this fallback case too. A unit test should check that the name the tray sets is one GTK's theme can find.

At present TTrayIcon::Update writes the picture to IconFileName(), throws EVelquarError if the write fails, and then calls ieSetIcon with FIconName. A status-notifier host probably reads the file from its path. The embedded tray icon that GTK falls back to without a host looks the name up in the default icon theme instead. That theme lists its folders once and caches the result, so every freshly named file is unknown to it. Keeping one fixed file name would not help either, because the name changes on purpose with each picture. So the fix is to ask GTK to rescan before setting the name: call gtk_icon_theme_rescan_if_needed on gtk_icon_theme_get_default() right before ieSetIcon.

Both functions are resolved dynamically like the other entries, so their names go into kIndicatorEntryNames and the matching enum values are needed too. Whatever checks that all entries resolved will then also require these two. I should look at how a missing entry is treated, because the fake can also leave symbols unresolved.

In the test fake I model GTK's cache. RescanTheme reads the names of the files in fake.themePath into themeFiles. SetIcon then records whether the name it is given plus ".png" is in that set. The existing test, where each new picture replaces the file under a new name, can then assert iconKnownToTheme after the second picture. That assertion would fail if the rescan were missing or came after SetIcon. The fake's widget construction also moves to emplace_back with the label assigned afterwards, probably so FakeWidget can hold more members.